When a model is added to the scene under a name that is already registered, the scene keeps the first model, as documented. But the call still strips faces that fall outside the mesh passed in. That mesh never enters the scene, yet the caller's data is changed. This also happens when the already registered mesh is passed in again. A repeated registration should be a true no-op: the first model and renderer stay, and no mesh given in the call is altered. This needs a test, and the header comment should say so plainly.

Today cQVScene::AddModel calls DropFacesOutsideMesh on any non-null mesh first. Only then does it emplace the name into m_models. The emplace correctly refuses a duplicate name, so the stored model stays the first one. The trimming has already happened by then, though. If the name is taken, a mesh the scene will never use loses its stray faces. So does the registered mesh if it is handed in again after someone appended an out-of-range face to it. The trimming only exists because the render indexes by faces unchecked. It belongs to entering a mesh into the scene, not to the call.

The fix is to emplace first and look at the bool that emplace returns. I drop faces only when the model was actually inserted and the mesh is non-null. I could instead do a find before the work, but that means a second lookup, and keying the work off emplace's result ties it directly to "this mesh entered". The order of trimming and inserting does not matter to the stored value, because the map stores the pointer. The header comment on AddModel should now say that a registered name makes the call change nothing, the mesh given included. A comment in the body should explain why faces are trimmed and when.

The edge cases are the ones the test should enumerate. One is a different mesh carrying a face with index 3 on a three-vertex mesh. Another is the registered mesh passed again after gaining a bad face {2, 1, 5}; it must keep that face, since the scene already holds it and the trim only happens once on entry. The third is a null mesh, which must neither crash nor replace the stored model. In every case I also pass a renderer, to check that it is ignored too.

The test snapshots vertex and texture-coordinate indices of both meshes before the second AddModel and compares them afterwards. It then creates an object from "SHIP" and expects its mesh to be the registered one and its renderer to be null, since the first registration gave none. For the renderer I need a trivial cIQVObjectRenderer subclass whose Draw does nothing. Its signature must match the interface, which I should check against IQVObjectRenderer.h.